The merge help test stops once the waiting window is active again and Return has been pressed. It never checks that Enter actually closed the window so the merge could return. Its waiting also uses hard-coded desktop timeouts. The test should prove that Enter closes the window, and it should report a clear failure when a step stalls.

In firstF1OpensTheMergePage the Steps sequence ends with pressing Return on the waiting window. The test then polls steps.ended() for up to 30000 ms and compares failure() to an empty string. Nothing confirms that the Return reached the window. If the key were lost, the merge would probably still return, because the watch closes the window after its patience runs out, so the test would pass without testing Enter. I add a final step that waits until ProgramOnDesktop::topLevel("frmStatus") no longer finds the window, with nothing to do when it does. If Enter is lost, the watch's own patience closes the window only later, and this step fails first.

I also replace the ended() poll with steps.finish() inside QVERIFY2, carrying failure() as the message. This matches the other desktop tests, which are moving off fixed QTRY timeouts onto shared patience with named waits. The help-page comparison at the end stays the same.